The window tests do not cover two buttons: "View log file" and Help. Nothing checks that clicking "View log file" actually opens the log in Notepad without raising an error box. Nothing checks what Help does when the help file is not there. A user who clicks Help with the file missing should get a clear error naming the file. The tests should cover both, and the settings the fixture builds should let a test choose where the help file is expected to be, so the missing case can be arranged.

The fixture builds the window's settings from a temporary directory: log folder, state folder, settings file, and a show_box hook that records every message box into boxes_. It never sets a help file path, so a test cannot control what Help will look for. I add a help_file_ member next to the other per-test state and pass it through as settings.help_file. Each test can then set it before opening the window. The settings struct probably needs a help_file field taking a wide string, and the window's Help handler probably needs to check that the file exists and raise an error if not. Both still need a look in the window code.

For "View log file" the real behaviour is launching Notepad on the log. The test has to observe an external process, and checking that some Notepad window exists is not enough, because the window appears before the file is loaded. So I pump the main window with PumpUntil until a window of class Notepad has a title containing "Moravine.log", with a generous 30000 ms limit because process start-up varies. Then I post WM_CLOSE to that Notepad whether the wait succeeded or not, so a failed run does not leave it open. Only after that comes the assert, with the actual title or "no Notepad" in the message. Opening the log must not produce any box, so boxes_ should still be empty.

Next the test clicks IDC_HELP_BUTTON with help_file_ pointing at a missing missing.html inside dir_. Exactly one box should appear. It should be an error, and its text should be exactly "The help file <path> is missing.", with the path in UTF-8 via U8. Pinning the full text keeps the wording and the path formatting stable.

One edge case: FindWindowW may pick up a Notepad the user already had open. Matching on the log's file name in the title narrows that down. I also update the file's header comment so it lists the log in Notepad and the missing help file among the things covered.